Form keeps its own capitalised Show() and Hide() wrappers. Hide() only calls the widget's hide(), and Show() hides what it really does: show, raise and activate. Tests also include headers by directory prefix, which breaks under the flattened include layout. Callers should hide a form the ordinary Qt way, and bringing a window forward should say so by name.

Right now Form::Hide() does nothing but call QWidget::hide(). Form::Show() calls show(), raise() and activateWindow(), but its name looks like a plain show. Keeping a second, capitalised hide next to Qt's own invites confusion about which one to call and whether they differ. So I am dropping Hide() and letting callers use hide() directly. I am renaming Show() to bringToFront() so the name states the raise-and-activate behaviour. I will not make it an override of show(), because a plain show() should not also steal focus. The header comment needs rewriting to match.

Every caller has to follow: Form1::Command1_Click, the main-window helper and secondOpenRefreshesNothing in the geometric view test, and this drawing-surface test, which hides the form and then shows it again with showAndWait. The includes here also move from "platform/..." paths to bare header names, and palette.h replaces app.h. The test should still check that after hide() the form is not visible, and that once it is shown again the grabbed pixel at (100, 30) still matches the drawn colour.